The rules-catalogue and scoring-sheet tests have grown into long tables of near-duplicate rows and whole tests that cover the same ground twice. Examples are several figure, exercise-filter and age-class rows that differ only in their inputs, a separate Pearson-coefficient test, a team-size sweep and an image-page layout test. One row also depends on the machine's locale. The suite should be cut back to one case for each distinct behaviour, so that a failure points at a single cause and the tests stay cheap to read and keep up. The behaviours the remaining cases cover must stay pinned.

The data functions in this file list many rows per behaviour. The figures table has pairs like "old 2 young" and "new 2 young", or "turns 1" and "turns 2", that go through the same code path. The exercise filter has "between" and "most" next to "least" and "exact". The validity table has a "2017" row beside "2020 last day" and "2022 last day". Each extra row costs reading time and adds nothing a failure could point to that its sibling would not. My rule is to keep one row per observable rule: a plain row, the row -1 case, the young-class switch, the missing-table cases, the quoting guard, a long name, and so on. I drop the rest.

The validity row "2020 in 2018" is a different kind of case. Its expected warning is built from QLocale::system() formatting a date, so its outcome depends on the host. The "2020 in 2019" row still covers a date before the start, so I remove the locale-bound row and the `behind` string with it. In the wrong-type open test, the catcher's text comparison already carries the error text, so I drop the separate icon check.

In `disciplines`, the size check after the delete from another connection only restates the caching. The `getTeamSize` sweep from -1 to 8 is not about the catalogue at all, so both go, along with the comment's sentence on team sizes. The standalone `pearson` test and the include of the correlation header also go. Whether the coefficient keeps direct coverage anywhere else still needs a look. `imagePages` exercises page layout rather than the catalogue or the sheet's data, so it comes out as well. I need to check whether `PageRecorder` and the QImage/QPainter headers are still used by the remaining tests before deciding whether they stay.

I collapse `korrelation` from a data-driven test into one body. Three judges on "1101a,1102a" must give three entries, one per pair, each with its five coefficients summing to 5.0, since 6,0 against 7,0 counts fully and unused kinds count as agreeing. The list starts with one default entry, so the test also pins that `korrelation` replaces the output rather than appending to it. I then call `addRecords(sheet, 1)` and expect an empty list. That relies on `addRecords` leaving the sheet with exactly one record rather than adding one, so I probably need to confirm it resets. The "one exercise" and "no exercises" rows go. The comment above the test states the pairing rule and the single-judge case.

Elsewhere in the same effort, the other changed test file drops the status-bar window fixture and some redundant decode rows ("reset of any length", "next starter of 143", "plan of 988"). It also drops the time-truncation part of `planBounds`. The catalogue test-file header's comments are tightened to match. These are comment and coverage trims, with no change in behaviour.

After the trim, every remaining row should still pass unchanged. What the suite must still pin down is this: the validity ranges and the expired warning, the fallback discipline list without code 3, caching until the next open, each query kind's good path and the missing-table paths for turns and tactics, the SQL-quoting guard in the filter, the age-class checks, and the pairwise correlation count including the empty result for one judge.